The scrapbook, options and slide-show screens each carry their own copy of the same picture-dialog machinery: background, picture buttons, palette, cursor and window placement. The copies differ in small ways, such as SetPinnedRect versus SetPosition for placing the window. I want them to share one common base, so the screens behave alike and every caller places them with the same call.

Today CScrapbookDlg derives from CDialog and keeps its own background CDib, an array of 17 CPictureButton, a face table, and palette and cursor pointers. It also has SetPinnedRect, which takes x, y, width and height, where a zero width or height means the background's size. COptionsDlg and CSlideShowDlg duplicate most of this, but they expose SetPosition instead. I'm moving all three onto a shared CPictureDialog that provides SetPosition, SetPalette, SetCursorObject, the buttons and the erase and draw handlers. For the scrapbook, SetPosition has to keep the pinning behaviour: the window stays where it was put, whatever asks it to move. Renaming the scrapbook's call to match the others is simpler than giving the base class two names for the same thing.

Callers have to follow. CColoringDlg::OpenScrapbook passes m_windowRect's left, top, Width() and Height(), and the scrapbook test fixture places the screen with SetPosition(0, 0, 640, 480). The pinned-window test uses SetPosition(10, 20, 0, 0). It should still check that the window rect keeps that origin and takes the background's size from the zero width and height, and that the cursor follows the thumbnail.